The cover sheet code and the free-choice list each carry their own copy of the book-catalogue reading rules: splitting lines and dropping carriage returns, ignoring a final line feed, turning typed "\r\n" sequences into line breaks (three at most), and locating a text's record. Keeping the copies consistent is error-prone, and the format gets tested twice in slightly different ways. I want both features to read catalogues through one shared implementation, tested once, with cover's behaviour and its existing entry points (readReference, linesPerRecord, expandTypedBreaks, networkText) unchanged for callers.

Today the cover code has a private splitLines that splits on line feeds, chops a trailing carriage return from each line, and drops the last empty entry when the text ends in a line feed. It has its own expandTypedBreaks bounded by kMaxTypedBreaks, a linesPerRecord that returns 5 in first-sentence mode and 4 otherwise, and readReference, which skips the first line and reads title, author, publisher and, in first-sentence mode, the first sentence. It sets complete when the whole record fits. networkText reuses the same splitLines for question files. The free-choice dialog repeats nearly all of this: its own typed-break replacement, its own line cleanup after Win-1252 decoding, and its own record arithmetic. The duplication is the whole problem. The formats are the same, so the code should be too.

A records module for book catalogues now exists, so I will make cover delegate to it instead of keeping its own helpers. I will keep cover's functions as thin wrappers rather than pointing every caller at the new names. linesPerRecord(mode) then only maps the mode to the shared record-length constants, and expandTypedBreaks forwards with std::move, which needs <utility>. BookReference becomes an alias of the shared record type in the header, so readReference can return the shared record function's result directly. That function takes the lines and the per-record count, so the first sentence should probably be filled only when a record has five lines. That matches the old behaviour of filling it only in first-sentence mode, but I still need to check it. One snag: readReference's parameter is named catalogue, which hides the namespace's short name, so that call needs odra::catalogue qualification. In networkText the parameter is questionFile, so the short name works there. I will add a comment that it shares the catalogues' line rule.

The edge cases the old code handled must survive in the shared code. These are a negative text number, a catalogue ending inside a record (fields still filled as far as the lines go, complete false), an empty catalogue, a last line with no line feed still completing its record, CRLF endings, and no more than three typed breaks expanded. I should confirm the shared implementation treats each of these the same way before deleting cover's copies. kMaxTypedBreaks and the local splitLines go away.

Since the format tests will live with the records module, cover's tests shrink to one thing: the mode picks the record length. In a five-line catalogue read in first-sentence mode, text 3 yields "3:1" as title and "3:4" as first sentence and is complete. In a four-line catalogue read ordinarily, the publisher is "3:3" and the first sentence stays empty.